Callers that list a directory get back only entry names. To tell files from subdirectories or links, they then have to stat every entry, which costs one extra filesystem call per name. That is slow on big trees and adds noise to call counts in tests. The directory read already returns each entry's type on POSIX, so the listing should be able to hand that back with the names. Callers that only need names should keep working as before.

Right now the POSIX ListDir opens the directory with opendir and walks it with readdir. It skips "." and "..", keeps only d_name, and returns errno if the open fails. The d_type field is dropped, even though the kernel often fills it in for free. Any caller that needs to know what kind of entry it has must make a second trip through the filesystem for each name. The information is lost at this point, so this is the place to keep it.

I'll add a ListDirKinds override that fills a vector of EntryKind that runs parallel to the names. I don't want two near-identical readdir loops, so both ListDir and ListDirKinds will call one static List helper. It takes an optional kinds pointer. A small KindOf maps DT_REG, DT_DIR and DT_LNK directly, maps DT_UNKNOWN to kUnknown, and folds every other value into kOther. DT_UNKNOWN matters because some filesystems never report types. Callers must treat kUnknown as "stat it yourself", not as an error. The kinds vector is cleared along with names, and an entry is pushed only when its name is kept, so the indexes stay aligned. Behaviour on errors and the "."/".." filtering stay as they are for ListDir.

Each wrapper filesystem also has to forward the new call. The counting wrapper should count it as a directory read, and the fault and timed wrappers just pass it through. Any other FileSystem implementations, and the interface itself, still need a look. Tests should check that names and kinds have equal length, that a regular file, a subdirectory and a symlink come back with the right kinds, and that a plain ListDir still returns the same names.